When every book in the library is finished, triggering Read now does nothing that the user can see: no session starts, and nothing explains why. The app should bring up the library window and say there is nothing left to read, so the silence is not mistaken for a bug.

Today a fire with only finished books finds no first unfinished book and quietly returns. Read now stays enabled, so the user clicks it and gets nothing. The coordinator is the right place to notice this, because both Read now and a due scheduled session pass through it. It should emit nothingToRead and set a library notice carrying the everyBookFinished text. The app then listens and shows the window with that notice. I could have disabled Read now instead, but a disabled action explains even less, and it would not cover a due session. The notice must clear once a book becomes readable again, for example after resetProgress.

The app-level test seeds a single finished book and marks onboarding done in app.ini so the onboarding flow stays out of the way. It then hides the window and asserts that Read now is enabled before triggering it. After that it checks three things: no session is active, the window is visible again, and a QLabel visible within the window shows exactly SessionCoordinator::everyBookFinished. The label is matched by its text, not by an object name, so the test does not depend on how the library view lays the label out.